Two return statements in runIsolated, which build a Crashed CheckResult, are wrapped in a style the project's formatter no longer produces. The constructor arguments hang under an opening brace. They should be laid out the way the formatter would lay them out now, so formatting checks pass and future diffs stay clean.

In the branch where the child is signalled, runIsolated returns a CheckResult whose message concatenates describeSignal(end.status), an optional "; " plus echoed(line, 400), and tailOf(end.output). The continuation lines are aligned deep under the brace. The unfinished-mirror case does the same with fmt::format of endedLine and tailOf. This is probably what the formatter produced under an older configuration. It no longer matches what the current formatter emits, so a format check or a re-run of the formatter would touch these lines.

I reflow only. In the signal case the status and the message expression each get their own line inside the braced initializer. In the mirror case the format call moves to a continuation line aligned under the status. No tokens change, so the ternary on line.empty(), the 400-character limit, and the order of the concatenation stay exactly as they are. No new test is needed. Existing crash-path tests should pass unchanged, and the formatter should report nothing for this file.